The command-line `set` command accepts a user or installer code of the wrong length for the installation. Today it only requires a code to have 4 or 6 digits. So on a panel set up for six-digit codes it takes "1234", and on a four-digit panel it takes "123456". The panel would then receive that code cut or padded. A code must match the installation's configured code length, and `set` should refuse it otherwise with a message naming the table, field and expected length. A blank code ("------") must still be accepted. Changing the code length must change which codes are accepted.

Right now the value check that `set` uses treats any code field as valid if it has 4 or 6 digits. `_PswTeleGestione` with "12" is already refused with "a code has 4 or 6 digits", but that rule ignores what the installation is set to. A new installation probably defaults to six-digit codes. In that case "1234" in `CDSet_Utenti._Codice`, or "1234" in `CDSet_Velmora._PswInstallatore`, passes the check but cannot reach the panel intact. The cause is that the check has no idea of the installation's code length. The fix is to read that length from `CDSet_ParVari._Lunghezza_codici` and pass it into the text check, so the message becomes "a code has 6 digits" or "a code has 4 digits".

I want one shared rule, not a CLI-only special case. The window's editors and the CLI should refuse the same values, and the window should state the rule in its own wording. Each `set` run reads the file afresh, so the length has to come from the stored parameters at the time of the edit. The radio control stores its position, and value 1 probably means four digits. I should confirm that mapping before relying on it. A length that cannot be determined should fall back to accepting 4 or 6, so old or odd files are not blocked. Fields such as remote ports also hold five digits but are not codes, so the rule must apply only to code fields.

The edge cases are these. A code made only of dashes means no code and is taken. On a four-digit installation, "1234--" is probably how the panel hands a code back, so it should pass too. The tests should cover the refusals on a six-digit installation, including the table and field prefix in the CLI message. They should cover acceptance of "123456" and "------". Then, after switching `_Lunghezza_codici` to 1, they should check that "4321" is taken and "123456" is refused with "a code has 4 digits".